The comparison window lists where the schedule read from the KORVELT differs from the one in the window. The only choices are to take the KORVELT's schedule or to close. To look into one difference, the user has to close the list and find the slot, special date or daylight-saving setting by hand. Clicking a line, or pressing Enter on it, should close the list and open that place in the window, the same way a finding on the Week page does.

Today CompareDialog keeps a single bool, takeChosen_. The Take button sets it true and Close sets it false. UserDialogs::ShowComparison returns that bool, and DevicePresenter::Compared loops on it while the user keeps choosing Take. A third outcome, "go to this difference", doesn't fit in a bool. It also has to carry which difference was chosen. So I'm replacing the bool with a small Comparison struct in UserDialogs: a Choice that is Keep, Take or GoTo, plus the ScheduleDifference to go to. The dialog header includes UserDialogs.h and exposes Chosen(). I keep TakeChosen() as a thin wrapper so the existing tests and callers still read naturally.

In the dialog, itemClicked and itemActivated both pick the row's difference. I bounds-check the row against the differences vector before using it, then accept(). Compared must return straight away on GoTo and hand the place to a hook, probably a new GoToDifference on the presenter's hooks, which the main form has to implement. Every UserDialogs implementation and test double needs the new return type too. A test should click a line and check the page, the focused widget, the output shown and the grid's current row for a normal slot, a special slot, a special date and daylight saving. The window's schedule should hold two differences so the line index matters.